On Windows, vantorix-count takes its arguments in the narrow code page and writes table output in code page 936, with only JSON in UTF-8. File names with characters outside those code pages are damaged, cannot be opened, or print wrongly. Any Windows file name should be accepted and printed faithfully, with output in one consistent encoding.

Today `Run` passes the raw `argc`/`argv` to `ParseOptions`. On Windows, that narrow `argv` has already lost whatever the code page can't hold. `Output` also carries a `TextForm`: `Run` picks `kUtf8` for JSON and `kOwn` otherwise, and `WriteOut` converts to match. So the table and the rest are written in code page 936. This has to be fixed at the source. I'll add a platform `Arguments(argc, argv)` that returns UTF-8 strings, with the program name first. On POSIX it just copies `argv`. On Windows it reads the UTF-16 command line and converts it, writing an unpaired surrogate as its own three bytes so the name can be rebuilt exactly. Once every internal string is UTF-8, a code-page-936 "own" form can't carry those names anyway.

So `TextForm` goes away. `Output` and `WriteOut` take plain UTF-8, and on Windows the output is UTF-8 or, for the console, UTF-16. `TextToUtf8` also goes, and any remaining callers still need a look. `ParseOptions` takes a vector and indexes it with `size_t`, skipping index 0. The separate-value case `i + 1 < args.size()` has to behave exactly as it did with `argc`. Tests should pin down three things. A file name with a character outside GBK must be opened and echoed unchanged. A missing option value must still report "requires an argument". A failed write must still give "write error:" and stop further writes.